Some photo thumbnails in the photo list lose part of the picture. When a photo's top-left corner has a colour that also appears elsewhere, such as a white background with a coloured band across it, those areas come out wrong in the list icon: probably see-through or filled with something other than the photo's own white. A thumbnail should be a faithful, fully opaque, scaled-down copy of the photo, whatever colour its corner happens to be. A white-background shot should look white in the list and not have holes where the corner colour repeats.

Thumbnails reach the photo list as icons on the `QListWidget` items after a folder is dropped, scanned and listed. I need to read the code that builds those icons. What I suspect is a step that treats the top-left pixel colour as background, probably a heuristic mask or a colour-keyed transparency meant to trim borders. That step would punch out every region of that colour, not only a frame around the edge. For a photo that is white at the corner and white above and below a band, most of the icon would vanish. The fix I prefer is to drop that masking and scale the decoded image plainly into an opaque pixmap. Tuning the mask, for example by only keying pixels connected to the edge, would still eat real content that touches the border, and a photo has no border to remove.

The test builds its own input so the expectation is unambiguous. It uses a 160×160 white image with a blue band painted from y 48 for 64 rows, encodes it as JPEG into a `QBuffer`, writes it to the temp dir, and goes through drop, scan, list and wait. That needs `QBuffer` and `QPainter` included. The image is square, so an 80×80 pixmap should come back at exactly that size with no letterboxing, and the test asserts that first.

I then sample the top-left corner, a point above the band, the top-right and bottom-right corners, and a point below the band. Each must have alpha 255 and every channel at 245 or above. The margin allows for JPEG ringing without letting a masked or background-filled pixel pass. Finally, I check that the band centre at (40,40) is strongly blue. That guards against an icon that is simply blank white, which would otherwise satisfy every corner check.